When no serial port exists on the system and none has been chosen, the main dialog shows its hint ("no serial port found: connect the cable") as the port combo box's placeholder text. That field is only a few characters wide, so most of the hint is cut off and the user never reads why the box is empty. The hint should appear in full beside the port box, on up to two lines, without covering any other control. It should disappear once the user types a port, and WRITE should keep refusing with the hint until then.

Today SetPortHint puts the text into the placeholder of PortBox()'s line edit. The test only checks that the placeholder equals the hint. It never checks whether the hint fits, and it doesn't. The combo's edit field is narrow, so the placeholder gets clipped. The cause is the choice of widget, not the wording.

I'd rather give the hint a control of its own than widen the combo or shorten the message. Widening the combo would push against the buttons around it, and a shorter message would say less. The dialog is built from the kMainDialogControls template, so the natural fix is one more entry there: a left-aligned text control, IDC_PORT_HINT, 72 by 18 dialog units at 239,40, sitting below Browse with room for two lines. The array size goes from 21 to 22. SetPortHint then sets that label's text. Callers that clear the hint pass an empty string, so the label just goes blank when a port is typed.

The test keeps its existing flow (empty box, WRITE refusal, typed port stored in CommName) but changes what it checks about the hint. It now looks up the label and checks its text and that it is visible. It asks the label's font metrics for the word-wrapped bounding rect of the hint inside contentsRect and requires that rect to fit inside, printing both sizes on failure so a cramped font shows up clearly. It then walks every template control and fails if any other visible control's geometry intersects the label's, reporting the control's id. After Return in the typed port, the label's text must be empty.

One detail: the test now opens the dialog with "-q". That probably keeps startup quiet so the boxes collected later are only the WRITE refusals. I should check this doesn't change which boxes appear and that the count of one, then two, still holds. Font metrics vary by platform, so the fit check depends on the Times New Roman 10pt dialog font. The 18 dialog units of height should allow two lines, but the test is what will show whether they do.